The rental screen (EBI040) and the keep screen (EBI050) each wire their own state buttons by hand. Each one syncs the selected code into the row, shows the row's code on the buttons, and clears the selection on cancel. The two copies already disagree: EBI050 ignores a press on a hidden or disabled button, and EBI040 does not. Any new screen with state buttons would have to copy the same code again. I want state buttons bound to a record field to behave the same way on every screen, with the base screen owning that behaviour. Screens should only declare the buttons and the field they write to.

Right now each screen creates a `QHBoxLayout`, adds it to `m_bodyLayout`, and builds a `StateButtons` on it. It then connects `pressed` to its own handler. That handler selects the code, returns early if there is no current row, otherwise calls `MarkRowChanged()` and writes the code into RENT_STAT or KEEP_STAT. Each screen also overrides `ControlToGrid` to push the selected code into a changed row, and on `RowShown` it selects the row's code when it is one of its own. EBI050 also clears the selection in `Cancelled`, while EBI040 does it alongside its other cancel work. The field binding is spread over five places per screen. On EBI040, a key press on a hidden or disabled button still goes through, because `SelectRentState` never checks availability.

My plan is to give `TfrmEZI000` an `AddStateButtons(caption, field, buttons)` that builds the line, with or without a caption, and records the pair in an `m_states` list. It connects the press to the same select/mark/write logic. The base class then handles the rest. `GridToControls` selects each group's code from the row. `ControlToGrid` writes any non-empty selection back, which keeps a new row's default 'D' with its edit. `ClearControls` selects none.

I prefer this to a shared `StateButtons` subclass that knows the grid, because the base screen already owns bindings, rows and the current-row logic. Keeping the state field next to `m_bindings` is the consistent place for it.

Edge cases change slightly. `GridToControls` selects whatever code is in the row, so a code the buttons lack, like 'X', should leave nothing selected. EBI040's `RowShown` keeps only the new-row default, and only when nothing is selected after the row is shown. `SelectRentState` becomes `m_states->press(code)` plus a check for a current row. I'm assuming `press` refuses unavailable buttons, as EBI050's check did, which fixes EBI040 along the way. EBI050 loses `pressState`, `RowShown`, `ControlToGrid` and `Cancelled` entirely. Both screens' `Cancelled` stop clearing the buttons, so I need to confirm that the cancel path reaches `ClearControls`. The header needs `StateButtons.h`, the declaration, and the private `m_states` list, and each screen header has to drop the removed overrides.

For the test, I'll give the postal test screen a STAT column and two state buttons on F5/F6. Its query returns a row with 'R' and a row with 'X'. After a search, 'R' should be selected and the row not changed. Pressing F5 in the zip field should select 'K', write it to the row, mark the row changed, and keep focus in the field. Moving to row 1 should select nothing, and Cancel should leave nothing selected.